Objects that are added, copied or loaded without a colour get none, so a copy looks exactly like its source. Translating a gridded object moves its vertices but leaves its grid where it was, and flipping depth leaves a cube's grid unflipped. This leaves grid and vertices out of step. Objects should each get a colour of their own, and their grids should follow their vertices.

Today flip_depth only negates the Z values and translate only shifts the X, Y and Z arrays. Any GridGeometry the object carries keeps its old origin and increments, so node_position no longer matches the vertices. I'll shift x_origin and y_origin by dx and dy in translate. I'll shift z_origin only when layers > 1, since a surface's grid has no depth. For a cube, flip_depth negates z_origin and z_increment, so the samples run the other way. The header comments should say this.

For colours, I'll add a private give_colour that does nothing for an object that already has a colour. Otherwise it picks the palette colour fewest other objects use. add calls it. copy_object clears the cloned colour before calling it, so the copy gets a colour of its own. replace_all must not call give_colour once per object, because that is quadratic. It keeps a running use count per palette entry instead, so large projects open in linear time. Tests should check that grids follow translate, that a surface's grid is unchanged by flip_depth, that a cube's grid flips, and that objects get distinct colours.